Several client-simulation test files each define an identical local helper. It waits for all pending HTTP requests to finish, then pauses briefly. Copies like this drift apart when one is tuned. I want one shared definition that every test file uses, so the wait behaves the same everywhere.

Right now this test file has its own `drain()` in an anonymous namespace. It uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 10000 ms for `YHttpComm::instance()->pendingCount()` to reach 0, then calls `QTest::qWait(20)`. At least three other test files carry the same body word for word, one of them in a namespace that holds nothing else. I'll move it into a shared support header next to `YClientSimFixture.h` and include that header here. I'm not putting it on the fixture class, because these tests call `drain()` as a free function and leaving the callers alone keeps this a pure move.

The helper relies on QTRY_COMPARE_WITH_TIMEOUT, a QtTest macro that returns from the enclosing function on failure, so it works in a void helper called from a test slot. So the shared version must stay a macro-friendly inline function or a macro, and the header has to bring in QtTest and the `YHttpComm` declaration itself. Because it is defined in a header that several test sources include, it needs inline or internal linkage to avoid duplicate-symbol errors if those sources link into one binary. The 10000 ms timeout and the 20 ms settle must stay unchanged. No new test is needed. The existing suites should still pass, and that proves callers resolve the new definition with identical timing.